In a list box whose row template has an absolute width, or which has no template, every row keeps that fixed width and the content never widens. An entry wider than the list cannot be scrolled to. Such rows should all be as wide as the widest entry. They should be centred while they fit the view. When they are wider, the horizontal scroll bar should reach their right end.

Right now UpdateExtent always sets the client extent to zero width and the content's height. Rows therefore keep whatever placement the template gave them. With a "Self" width template, the row stays at its fixed absolute width, and a long entry is clipped without any horizontal scrolling. The list already tracks m_widestItemWidth, so I can size rows to it. This applies when there is no m_templateDescriptor or when the template's width reference is SizeSpec::kSelf. Relative-width templates should keep following the client as they do now, so I skip them.

For those rows I rewrite placement 0. Each row is client-anchored at its middle (anchor 0.5), at half the larger of the visible width and the widest width. It gets absolute width m_widestItemWidth, and the extent width becomes the same value. This runs from UpdateExtent, AddItemControl, CheckClientSizeChange and a new OnClientRectChanged override, so new rows and resizes stay placed. A row without a layout descriptor, or whose placement lookup fails, is left as it is. The test uses a 100-pixel list with a horizontal bar. A short entry should be centred with no horizontal scroll offset. A long entry should sit at x 0 with width equal to the extent. End should scroll to the row's right edge and Home should scroll back to 0.